Composing the wallpaper into a bitmap that already has the desktop's size may reuse that bitmap without painting over all of it. Parts of an earlier, different composition could then show through the new one. A fresh composition and a recomposition with the same settings should give identical pixels. This matters because the wallpaper is recomposed whenever the user changes the image or style.

ComposeWallpaper takes a destination Bitmap and probably keeps it when its size already matches the screen, rather than allocating a new one. That reuse is only correct if every pixel is drawn again. With Center, a small picture covers only part of each monitor, so the background colour, and the outside colour beyond the monitors, must be filled explicitly. I need to check that the reuse path never relies on a newly created bitmap being blank, and that it never skips filling the area around the picture. If it does, I'll fill the whole destination first, as a fresh composition would.

To pin this down, I'll compose a full-screen Stretch image in kInk. Then I'll recompose into that same bitmap with a small centred kOutside source. I'll compare every pixel of the 96×48 desktop against a composition made into a fresh bitmap, calling GdiFlush before reading. I'll also check that the primary monitor's corner at (32, 0) shows kBackground, because a leftover stretched pixel would show up there first.